The preset browser and preset file tests currently run under plain suite names such as PresetBrowserTest, PresetBrowserStepping and PresetFiles. In a combined test run these are hard to tell apart from a plugin's own preset tests, and they are hard to select as a group. Please rename these shared-library suites so they carry the library's Kv prefix. Then one filter picks out all of them, and no name can clash with a suite the plugins define. Only the names change: every test keeps its body, its behaviour and its test name within the suite.

Today every preset browser test in this file is declared with TEST_F against the fixture PresetBrowserTest. Its sibling file uses the same fixture, plus a plain TEST suite called PresetBrowserStepping for the pure stepping arithmetic. The preset file tests use the suite name PresetFiles. None of these names says they belong to the shared Kv library. The namespace kvtest and helpers like ScopedTestHome live there, but the suite names carry no sign of it.

The aim is to prefix every suite with Kv. Then a filter such as Kv* selects the library's tests, and a plugin that links these tests into its own runner cannot collide with them by also having a PresetBrowserTest. In this file the fixture becomes KvPresetBrowser. The same happens in the sibling browser test file, and PresetFiles becomes KvPresetFiles. I am dropping the "Test" suffix rather than keeping it as KvPresetBrowserTest. In reports the suite name already reads as the subject, so "KvPresetBrowser.LockKeepsDryAndWetButInitResetsThem" states what is tested.

TEST_F takes the fixture's class name as its first argument, so renaming here is not enough on its own. The fixture class is probably defined in a shared test header along with makeBrowser, addPreset, presets, param, describeMenu, prompts and the rest. That class has to be renamed too, or nothing compiles. I still need to check where it lives and whether anything else, such as a helper that derives from it or a test filter in the build scripts, refers to the old name.

One edge case is googletest's rule that every test in one suite must use the same fixture class. The stepping checks are a plain TEST, not a TEST_F. If I renamed them into KvPresetBrowser too, the run would fail at registration with the mixed-fixture error. So they get their own name, KvPresetBrowserStepping, which keeps the prefix and stays apart from the fixture suite. Test names inside each suite stay exactly as they are, so anyone searching history or reports by test name still finds them.

Alongside this, the selector is gaining an optional state lock for the lent name, path and number. Loading and saving now take that lock, and the owner's onPresetLoaded callback runs after the lock is released. The tests in this file go through those paths: choosing presets, saving, failed loads, and the callback check in EmptyAfterLoadCallbackIsNeverCalled. Nothing in the renamed tests sets a lock, so I expect them to take the no-lock path unchanged. Still, they are the ones that confirm the split between presetChosen and applyChoice keeps behaviour. A failed load must still show its error and change nothing. A successful one must still update presetName and presetPath.

For verification, the bodies stay untouched, so the meaningful check is that the rename is complete. The full suite must build, and the number of tests run must match what ran before under the old names. A Kv-prefixed filter should select every browser, stepping and file test, and the old names should match nothing. I add no new assertions for the rename itself. Locking behaviour with a real lock from another thread would deserve its own test, but that is separate from this renaming.